Choosing a fonds node whose rows the document list already holds, in the same order, still costs a full re-read. This happens, for example, with the whole catalogue after leaving a search. On a large catalogue that is a needless wait. The list should just go back to its first row, and F5 stays available for a real refresh.

In fondsChange I compute the node's condition and expected row count, then call setSortField with the node's sort key. Today the only special path is for an open list whose filterSQL differs from the condition: it re-reads once with the new condition and order. An open list that already has the same filter is not caught there. It falls through to the later branches, which I still need to check, but they probably reopen or re-read it. Leaving a search back to the whole catalogue hits exactly this case.

I want a branch ahead of the existing one. When the list is open, its filterSQL equals the condition, and its sortField equals previousSort, it only calls docs.first(). previousSort should be the sort field as it was before setSortField ran, so a changed order still takes the re-reading path. Comparing the sort matters because the same filter with a new order is not the same content. A test should pin down that re-selecting an unchanged node does not re-query and lands on the first row, and that a new sort key or a new condition still re-reads.